The default PDF time limit sits on the converter's run class, but the converter is now only one of the engines that make a PDF. Code that only needs the shared default should not depend on the converter. The font test's wait should follow that shared default.

The font test's initTestCase starts a ConverterRun on the built page. It waits for the result with QTRY_VERIFY_WITH_TIMEOUT, using ConverterRun::DefaultTimeLimitMs plus 30000 ms. Elsewhere the default limit moves to PdfRun, which is the engine-neutral run type. The command parameters, job settings, page orders, previews, thumbnails and the help text all read it from there. The test should read the same constant so its wait stays tied to the limit every engine uses, even if ConverterRun's own copy goes away or changes.

I keep the rest of the test as it is. It still drives a ConverterRun directly through ConverterCommand, because this test is about the converter's output fonts. I only change where the timeout comes from. I still need to check that the test's includes bring in PdfRun, probably through whatever header declares ConverterRun now. The test should still pin down that the run finishes within the default plus margin and reports ok.